The headless platform decides whether a program is busy-waiting by checking where each keyboard poll comes from. A loop that polls from more than one place is never treated as a wait, so simulated time crawls. Wait detection should not depend on where the poll comes from. It must still not skip past what a program does when a new second or a click arrives.

Today KeyWaiting takes __builtin_return_address(0) as the poll's place. It counts idle_polls_ up only while that place matches poll_place_, and starts again at 1 when it differs. A delay, chord or key read resets the count through NotIdle. Once kIdlePollsOfAWait polls pile up, the wait is skipped ahead. The return address depends on what the compiler inlines and on shared helpers. So a real wait polling from two spots never reaches the threshold, while unrelated polls can look alike. I drop the place entirely and simply count every idle poll.

Without the place check, a program watching the clock is at risk. Once it sees a new second it may beep or give up a question. If the count is already high at that point, the next poll would jump ahead before the program has acted. So SecondsOfDay remembers the last value it returned in seconds_read_. That starts at -1, so the first read counts as new. Whenever the value changes, it resets idle_polls_. clock_read_ is still set as before. A click that starts being held in Mouse resets the count the same way. The keyboard test keeps expecting ten polls, and only its comment changes. Further tests should pin down two things: polls from different call sites still add up to a wait, and a clock-watching loop gets a fresh count after each new second.